The apartment card lets two apartments end up with the same code, and two apartments with one code would share their periods and bookings. The duplicate-code warning only appears when the code is typed before the owner's street. On a card loaded for an existing owner, any existing code is accepted, and saving by choosing the periodicity never checks at all. A code already in use should be refused on every path, but never the apartment's own code. Separately, a second new apartment with the same periodicity as the one just saved gets no working period grid. It should get one.

Today `Text44_LostFocus` pads the code to four digits and then returns early whenever `Text2` is not empty. The loop over `s.appartamenti` that compares column 12 against the typed code only runs past that return. So the check is skipped if the street was filled in first, and skipped on any loaded card. There is even a test asserting that a loaded card takes an existing code, which I drop. `Combo2_Click` goes straight to the "SEI SICURO DI SALVARE" question without looking at the code. That means a code typed into the box and never left also reaches the file.

I'll move the loop into a private `codice_gia_usato()` that returns true after showing "CODICE APPARTAMENTO GIA' INSERITO ", emptying `Text44` and focusing it. I'll call it in `Text44_LostFocus` before the `Text2` early return, so the rest of that handler keeps its current flow. I'll also call it in `Combo2_Click` just before the save confirmation, returning if it refuses. One shared helper is better than adding a second copy of the loop in the save path.

The risk of checking a loaded card is that it matches itself. The record number of the card is in `Text27`, so the helper skips `i == val(Text27)`. The loop starts at 1 and is clamped to `Text23` and the capacity. For a new card, where `Text27` is probably empty or 0, nothing is skipped. `cambia_Click` clears `Text27`, so it is worth checking that this still works after CAMBIA, once a card is chosen and `Text27` is presumably refilled.

For the grid: `AGGIUNGI_Click` never clears `Text41`, the copy of the chosen periodicity. Picking the same periodicity again then changes nothing there, and probably no grid is laid out. I'll clear it in `AGGIUNGI_Click`. In `cambia_Click` I'll add it to the list of boxes cleared, but after `Text44`, because with no code, clearing it lays out no grid. `Form_Unload` should also clear the new `date_rifiutate_` set that the period code now keeps.

Tests should cover these cases:
- A second new apartment of the same periodicity is saved and its `Check1` is enabled.
- On a new card with the street typed first, code 7 is refused and the box emptied.
- Choosing the periodicity with a duplicate code typed but never left refuses and leaves appartamenti.ind unchanged.
- After CAMBIA, leaving a card's own code shows no message, while another card's code does.